Two problems with how password requests decide whether a host answered. First, a server's own result can carry a number that matches one of the client's "no answer" codes (81, 85 or 91). Today that is read as silence, so a host that did answer is treated as unreachable and the next host may be tried. Second, when a kept connection is closed after the request was sent, the request is sent again on a fresh session. The server may already have counted it, for example a wrong password towards a lockout. A request that may have been seen must never be sent twice.

Right now `HostSession::note` records the last code and sets `answered_` from `unanswered(result.code)`. That is true for `kServerDown`, `kTimeout` and `kConnectError`. It looks only at the number. It cannot tell a code the client made up because nothing came back from a code a server put in its result message. So a server that replies 81, 85 or 91 is treated as silent. `on_answering_host` then records the host as not answered, and on a fresh session the same request can go to the next host.

The fix belongs where the code is produced. `simple_bind_s` and `answered_request` already fill in a `PasswordPolicy`, and they know when a real result message arrived: after `ldap_result` returns one for the bind, and after `ldap_parse_result` succeeds for the change requests. I'll set a `from_server` flag on the policy at those points. `note` will take the policy, copy the flag onto `DirectoryResult`, and judge the result with an `unanswered` overload that takes the whole result and is false whenever the server sent the code. The int version of `unanswered` stays for callers that only have a code. I considered keeping a list of codes that "can't really come from a server", but the numbers overlap with real server results, so only where the code came from can settle it. `bind`, `modify` and `password_modify` all need to pass their policy to `note`, and the header declaration changes with it.

The second problem is the retry in `on_answering_host`. On a kept session that got no answer and ended with `kServerDown`, it resets `on_kept_session` and calls `attempt_on_new_session` for the same entry. The comment defends this as safe because the server closed the connection. But a server that closes the connection may have read and counted the request before closing, and sending it again can count a bad password twice. So I'll drop that branch and the `last_code` local. `kept.finished` can take `session.last_code()` directly. A kept session with no answer now returns its unknown result straight away, through the existing `answered || on_kept_session` return. The comment should say why: the verdict is unknown and the request goes nowhere else.

Edge cases. A timeout, or a lost connection with no result message, still leaves `from_server` false and stays unanswered. A parse failure in `answered_request` returns before the flag is set, so it also stays unanswered. The fresh-session path is unchanged apart from the new answered rule. Because `remember` now records such hosts as answered, a server that replies 81 is no longer marked as failed. Anything else that calls the int `unanswered` on a whole result probably needs a look too.

Tests should cover four cases:
- A server whose result message carries 81, 85 or 91 counts as answered, its result is returned, and no other host is tried.
- A kept session that loses its connection after sending gets no second attempt on any host, and the caller sees the unknown verdict.
- A plain timeout is still unanswered.
- On a fresh session, an unreachable host still passes the request to the next host.